The constructor of TWriteFileStream that writes a file below a destination folder takes two plain bools and a write mode in a row: Overwrite, WriteMode, CreateFolders. At the call sites these read as "true, FILE_FLAG_SEQUENTIAL_SCAN, true" or "c.Overwrite, FILE_FLAG_SEQUENTIAL_SCAN, false". It is easy to swap the two flags by mistake, and the compiler does not catch it. Callers should be able to say what they mean, by name, and leave out settings they do not care about. Behaviour must stay exactly as it is.

Today the below-folder constructor takes Overwrite, WriteMode and CreateFolders as separate arguments. It passes CreateFolders on to OpenTargetPlace. It uses Overwrite both for FOverwrite and to raise ERROR_FILE_EXISTS when the leaf exists. It feeds WriteMode into WriteFlags for CreateWorkFile. None of the three has a default, so every caller writes all of them out. The sequential-scan mode shows up again and again, and the two bools are positional. The copy thread passes false for folders and the zip extractor passes true. A test writes the full list only to set Overwrite.

I want to group these into a small aggregate, TBelowOptions, nested in TWriteFileStream. It would have defaults matching the common case: Overwrite false, WriteMode FILE_FLAG_SEQUENTIAL_SCAN, CreateFolders false. The constructor takes it by const reference. I could add default arguments to the existing signature instead, but that still leaves two adjacent bools that can be swapped. An enum of flags would mix the write mode in awkwardly. A struct keeps field order meaningful for brace-init, like {c.Overwrite} in the test, and callers who care can set fields by name, as NewDestStream does. The member order matters for brace-init, so I'll put Overwrite first, then WriteMode, then CreateFolders, so the zip call can be written {true, FILE_FLAG_SEQUENTIAL_SCAN, true}.

In the body, every use of the old parameters becomes the matching Options field. That covers the FOverwrite initialiser, the OpenTargetPlace call, the existence check, and WriteFlags. The path-based constructor stays as it is. I also need to update the header comment: the note about CreateFolders moves next to the field. The callers to update are TCopyThread::NewDestStream, TZipRead::ExtractToFile, and the target-writer test. I should still search for any other users of the five-argument form.

Since nothing should change in behaviour, the existing tests are the check. The test about links and special files being replaced, never written through, should pass unchanged using only the Overwrite field. It then also confirms that the defaults give the same sequential write mode and no folder creation as the explicit false it passed before.